The code style in the imaging library is inconsistent. Function bodies open their braces on the same line as the signature, lines wrap at a narrower width than the rest of the project uses, and member variables use an m_ prefix where a trailing underscore is expected. Bring this file and its neighbours in line with the project convention. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this codec helper file, `onProgress`, `watchReading`, `watchWriting`, `toError` and `toMagickImage` all put the opening brace at the end of the signature line. The convention I'm applying puts a function's opening brace on its own line. `onProgress` keeps its parameter list split over two lines, so only the brace moves there. None of the bodies need any edit, whether that is the progress-monitor registration through `SetImageInfoProgressMonitor` and `SetImageProgressMonitor`, the trimming of the " @ " source suffix in `toError`, or the pixel-map selection in `toMagickImage`. This is purely a whitespace change.

I'd rather do the whole sweep consistently across the library than fix files one at a time as they're touched. So the same treatment goes to the save-format code, the DXF collector and the scanner acquisition code. Those files also get the wider line width, which lets several wrapped calls and signatures collapse onto one line. Classes keep their braces on the same line and short inline accessors stay one-liners, which matches a typical "braces after functions" rule. Renaming members from `m_drawing` and `m_code` to `drawing_` and `code_` is the one non-whitespace part. Each rename has to cover every reference inside its class, including the `push_back` in `Collector::keep`, or the build breaks. I should also check with a search that nothing outside those classes refers to the old names.

There's no new behaviour to test. The existing tests should pass unchanged. The useful check is that the project compiles cleanly after the renames, and ideally that running the formatter again over the tree produces no further changes.